Compaction gives the caller no way to learn that it failed. `compact()` looks like it always works, yet it rebuilds the graph, renumbers slots, retrains the quantizer and takes ownership of a store that was memory-mapped, and any of these steps can go wrong. Add, remove and save already report failure through a status. Compaction should do the same, so callers and tests can check the result rather than assume success. Code that runs compaction repeatedly, or while other threads are writing, needs this most, because a silent failure could leave the index in a state nobody notices.

Today the compaction tests call `db->compact()` as a bare statement and ignore any result, while `add`, `remove` and `save` are all wrapped in `ASSERT_OK`. Compaction is probably declared to return nothing, so a failure in one of its steps cannot reach the caller. In the tests that means a broken compaction only shows up indirectly, through the checks that follow it, such as `total_slots()`, `deleted_count()`, `quantized_search()` or the byte-for-byte comparison of `graph.dralm`. A failure then looks like wrong numbers instead of an error.

I want `compact()` to return the same status type as the other mutating calls, so `ASSERT_OK` works on it directly. Throwing an exception or storing a "last error" field would not match how the rest of the API reports problems. A status is also the only option that fits into expressions like `ASSERT_OK(db->compact())`. The implementation has to change so that each internal step that can fail (the rewrite, the quantizer retraining, copying the mapped vectors) passes its error upward rather than swallowing it. Every other caller of `compact()` in the project needs checking too, including any tools, bindings and docs. If the status type is marked must-use, those callers will start to warn.

Two spots in the tests need care. In `StoreOfAnOpenedDatabaseBecomesOwned` the call sits in an unbraced `if (compact)`. That works only if `ASSERT_OK` expands to something safe as the body of an `if`, and I need to look at the macro to confirm it. In `ConcurrentWritesAreNeverLost` the check runs on the main thread while the writer and searcher threads are still alive. If an assertion fails there, the test returns early without joining them, and the thread destructors would probably terminate the process. That is still a loud failure rather than a silent one, but I should remember why it happens if it ever shows up.

Once the return type changes, the tests pin down a few things. Compaction with no deletions succeeds and leaves the saved graph unchanged. Compacting after every slot is deleted succeeds and leaves an empty, unquantized index. Compacting with the quantizer enabled succeeds and retrains it. Twenty rounds of compaction running alongside writers all succeed, with no search failures and no lost writes. Each of these tests now fails at the compaction call itself if it goes wrong, instead of at the checks that follow it.